Saving a picture through the lossless JPEG engine writes it twice. The engine first writes to a scratch file beside the target, and that file is then copied into place. If the process is killed partway through, the scratch file is left behind. Each save should be written once, to where it ends up, and should leave nothing behind on a failure or kill. Special files should be refused. Edits that touch only a few rows should not need a full decode.

Today SaveThroughEngine opens a QTemporaryFile named ".ocuvane-XXXXXX.jpg" in the target's folder and closes it. It then lets the engine SaveToFile by that name, retrying once with options.Values[7] cleared, and reads the whole file back with ReadWholeFile before moving it onward. That costs an extra full read and write, and a kill leaves a named scratch file. I'm moving to TQvFileOutput: an unnamed file in the same folder that the caller commits. The engine writes into it through a new SaveToOutput, whose default passes "/proc/self/fd/N" to SaveToFile. A retry needs output.Rewind() first. For QVI, the header is now hidden in place with pread and pwrite on the descriptor. Write errors now come from output.ErrorText() rather than the generic engine-failed text. The SaveImageFile comment in this header has to say all this, including that special files are refused.

While I'm here, TQvLoadTarget gets a Rows list of spans [first, second) of the upright image. When it is set, LoadThroughEngine calls ReadPixelRows instead of ReadPixels, and rows outside the spans may stay zero. That is only sound when the caller saves through the engine without re-encoding those rows. Other loads ignore the list. Tests should check three things: a failed or interrupted save leaves the old file untouched with no stray files; a QVI save still hides its header; and a rows-limited load followed by a save matches a full load outside the changed rows.